The command-line calculator only understands belt-driven axes and lead screws. It cannot answer for an extruder's hobbed gear behind a gearbox, a rotary table in degrees, a rack and pinion, or a machine whose steps per millimetre are already known. grblHAL is not offered as a firmware either. There is also no way to describe a whole machine once and get every axis's figures and firmware lines together. Those users have to work the numbers out by hand. The wanted outcome is that all of these are answered exactly, in the same text and JSON forms as today. Impossible combinations, such as a rotary axis on Grbl or half a tooth, should be refused with a clear message.

Today the firmware lines serve two common drives: a belt around a pulley and a lead screw, with or without pulleys between motor and screw. `axisNumber` computes `axis - 'X'`, which only makes sense for X, Y and Z. Grbl is the only firmware with numbered `$10n` settings, and its reader is limited to eight digits. There is no notion of gear stages, of a travel per turn taken from a wheel diameter or a pinion, or of an axis measured in degrees.

The core of the work is to treat every drive as a travel per motor turn divided by a chain of gear stages. A hobbed wheel gives π times its diameter. A pinion gives its teeth times either π times the module or the circular pitch. A rotary axis gives 360 degrees, and its figures are then per degree. I prefer this over adding a separate formula per mechanism, because the exact-ratio arithmetic and the per-firmware rounding then stay in one place. Klipper still gets the drive as typed: rotation_distance plus `gear_ratio` written back in Klipper's own form, "50:17" or "57:11, 2:1". For known steps I derive the travel per turn that produces them, so Marlin's 93 steps/mm can become a Klipper section.

grblHAL joins the firmware list with axes XYZABC, of which ABC may be rotary, and a nine-digit reader. Axis numbering has to come from a single "XYZABC" table shared with LinuxCNC's trivkins joints, so grblHAL's A lands on `$103` and C on `$105`. The firmware table also needs to say which axes may be rotary. RepRapFirmware, LinuxCNC and grblHAL take ABC; Grbl and Klipper take none.

The edge cases I want refused up front are these. A fractional tooth count fails as an invalid argument with status 1. A ratio written "50/17" instead of motor turns to output turns also fails with status 1. A rotary axis on Grbl is a usage conflict with status 2, matching the existing "in contrasto" cases. The gear-ratio parser has to reject zero, decimals, a lone number, a trailing comma, an empty text, negatives and three-term stages. It should accept spaces and leading zeros and normalise them away.

Machine files are the other half: a TOML description of several axes, run with `--macchina` or `--machine`. For Marlin the output should list each axis's figures prefixed by its letter, then a combined M92 line, M500 and the `DEFAULT_AXIS_STEPS_PER_UNIT` define. When one axis is refused, for example E on Grbl, the error should name the file and the axis and exit with status 2. With `--json` the report should still be printed, carrying the per-axis error and an overall error of type "uso". The test needs a directory of sample machines, so the build probably needs a `MACHINES_DIR` definition pointing at the README's examples.

The tests should pin exact nine-decimal figures, since exactness is the point:
- the 50:17 extruder gives 410.391472920 steps/mm and Klipper's rotation_distance 22.93362637120549;
- the 90:1 table gives 800 steps per degree and `SCALE = 800`;
- the module 1.5 pinion gives grblHAL's `$101=33.953055`;
- the rack through the XL belt reports its centre distance;
- known steps of 5120 give a resolution of 1/5120, which lies exactly on a half at nine decimals, so the test pins that it prints 0.000195313.

I'd also check the JSON keys for a rotary axis ("step_grado") and the trivkins coordinates line for the router.